The fast path for interlaced redraws, where only every n-th pixel of a row is traced each frame, stalls on memory. The due pixels are scattered across the whole row, so each spaced store to the word buffer and to the colour line waits for its own cache line to arrive, one at a time. The partial-redraw path should keep the same pixel-selection behaviour. It should just stop serialising on those misses, so that stepped redraws cost roughly in proportion to the pixels they touch and not to the memory latency of every touched line.

Today `fastrow` takes one of two paths. On a full redraw it hands the whole row to `simdtracespan` in one call. Otherwise it works out the due columns inline. Pixel colno, counted from 1, is due when (frame + rowno + colno) mod n is zero in 32-bit unsigned arithmetic. Because base + colno can wrap past 2^32 at most once within a row, the row splits into at most two runs. In each run the due columns are every n-th one, starting from the next multiple, and each run goes to `simdtracespan` with stride n. The arithmetic is correct. The cost is in the stores: with stride n, the writes to `words` and to `line` touch many distinct cache lines, and nothing requests those lines ahead of time.

I want to issue write prefetches before the kernel runs. There are two buffers, and their spacing differs. With a stride of n across a 4-byte word array, the due pixels put a few stores into each 64-byte line of `words`, so the simple thing is to walk the whole row's words in 64-byte steps and prefetch every line. For the colours, one due pixel lands on most lines, so I prefetch exactly the due addresses, first + k*n for k up to count. To get those addresses I need the run boundaries that only the lambda inside `fastrow` knows. So I will move the run computation out into a small template, `dueruns`, that calls back with (colno, count). The wrap logic stays exactly as it is, and the caller decides what to do per run. That keeps the modular arithmetic in one place, and it also makes the arithmetic testable on its own without involving the kernel.

I considered prefetching inside `simdtracespan`. But that kernel is shared with the full-row call, where the stores are contiguous and hardware prefetch already copes. It is also vectorised code where adding prefetches is more intrusive. Doing it in the caller confines the change to the partial path.

A few edge cases. When the first due column falls past `last`, the run returns early and the callback never fires, which matches today's behaviour. When the sum wraps, wrapat is ~base + 1. When it does not, wrapat is screenwidth + 1 and the second run is empty. The prefetch loop over `words` uses `screenwidth * sizeof(std::uint32_t)` as its bound, so it never reaches past the row. `__builtin_prefetch` is advisory, so a wasted or dropped prefetch changes nothing visible. Its use ties this code to GCC/Clang-style compilers; that probably already holds for the SIMD path, but it is worth confirming.

Tests should pin `dueruns` against a brute-force check of (frame + row + 1 + colno) % n == 0 over all columns, including frames near 2^32 where base + screenwidth wraps, and n values larger than screenwidth. Existing output comparisons between the fast path and `referencerow` should keep passing unchanged.